Writing whole-number print forms is a hot path in report output: the reports write one or two per spin, yet each goes through an out-of-line call. The report text also keeps its own private right-to-left digit writer that duplicates this work. Whole-number print forms should be cheap to produce at every call site, with the digit writing kept in one shared place. The output text must stay exactly as it is today.

Today `printFormInto` lives in the number-text source. It writes a sign position (minus or blank), converts the unsigned magnitude with `std::to_chars` and appends one trailing blank. The magnitude is taken as `~value + 1` on the unsigned type, so the most negative value is handled. Each call crosses into that source file. The report text has its own `putDigitsBefore` in an anonymous namespace, taking a `uint32_t` and filling digits right to left before an end pointer. I want to inline the print form in the header. Instead of pulling `<charconv>` into the header, I'll move the right-to-left digit writer there, widened to `uint64_t`, so both files share it. The inline version counts the digits first, puts the sign, fills the digits so they end just before the blank, then writes the blank.

Edge cases are zero (one digit, " 0 "), the most negative int64, and the largest values. Sign plus 19 digits plus the blank is 21 bytes, which fits the 24-byte contract. The out-of-line definition goes away, and the report text drops its local copy. Its callers' `uint32_t` casts widen cleanly. Tests should compare output and returned length against the old forms at 0, 9/10, 99/100, negatives and both int64 extremes.